Turned sprites larger than 160×160 are never kept between frames, so they are re-sampled on every draw. A busy frame that turns a few hundred sprites also overflows the 256-entry store for turned parts. The store should accept turned parts up to 512×512 and keep up to about a thousand of them. Memory must stay bounded while it does: each store of kept parts needs a ceiling on the pixels it holds, not only on how many parts it holds. Separately, there should be a runtime switch that turns off every blit shortcut (kept samples and shared rows), so output can be checked against plain sampling.

Today `KeptParts` limits a store only by entry count. `Find` reports no room once `parts_.size()` reaches `Limit`, and it starts afresh after `Limit * 8` lookups. A part's size is capped separately at each call site, by `kStretchedArea`, `kScaledPartArea` or `kTurnedPartArea`. For turned parts that means at most 256 entries of at most 160×160 pixels. Larger turned sprites always go down the plain sampling path. In a busy scene, more distinct turned parts appear than the store holds, so some are never found again.

Raising the turned limits alone would be risky. With 1024 entries of up to 512×512 pixels each, a count-only bound allows a very large worst-case footprint. So I am adding a fifth template parameter, `Pixels`, and a running `pixels_` total. `Keep` adds `part.px.size() + part.kpx.size()` to the total, and `Clear` zeroes it. `Find` treats the store as full when either the count or the pixel total reaches its limit. For turned parts I set 1024 entries and 1 << 22 pixels. That allows big parts without letting the store grow to a thousand of the largest ones. I considered keeping count-only bounds and simply lowering the area cap, but that leaves large sprites uncached, which is exactly the current complaint.

Some edge cases follow from this. The pixel check happens before a part is kept, so a store can overshoot its budget by one part. That is at most one part's pixels plus its key copy. I accept that rather than pass the part's size into `Find`. Counting `kpx` as well as `px` means a keyed part weighs double. The scaled and stretched stores get budgets equal to their count times their area. Those caps mostly keep today's behaviour, but they can bind earlier for keyed parts. I also need to confirm that `ScaledPart` and `StretchedRows` both expose `px` and `kpx` vectors, because `Keep` now reads them for every store. I need to check the refill path too: when lookups pass `Limit * 8`, the else-branch must go through a reset that also zeroes `pixels_`. Otherwise the store would stay "full" forever.

For the switch, a global `gShortcuts` defaults to on, and a setter, `plat_SetRenderShortcuts`, is exported next to `plat_BackBuffer`. In `BlitImagePartRotated` I fold it into one local `shortcuts` flag, combined with the existing check that the source is not the target's own pixels. That flag gates three paths: the scaled-part lookup, the shared-row path for unturned spans within `kChunk`, and the turned-part lookup. When it is off, every blit falls through to plain sampling.

The stretched blit's use of `gStretchedRows` lives elsewhere in the file. It probably needs the same gate, since the switch is meant to cover all kept samples and shared rows, and I still need to look at it. The setter also needs a declaration in whatever header the platform functions come from.

Tests should check three things. First, a scene rendered with shortcuts off matches the same scene with shortcuts on, pixel for pixel. That covers scaled, shared-row and turned sprites, both with and without colour keys. Second, a turned sprite between 160 and 512 pixels on a side is sampled and kept on its second draw and found on its third. Third, a store fed parts until its pixel total passes the budget refuses further parts, accepts them again after `Limit * 8` lookups, and is empty again after `Clear`.